Batch runs of `vortana render` and `vortana apply-lut` need all their inputs on the command line today. A long list of pictures can hit argument-length limits. It is also awkward to feed in from another tool. There is no clean way to split one job across several processes or machines without custom scripting. Users want to supply inputs as a list, one per line, from a file or from standard input. They also want to give each process a deterministic share of the pictures, so that the shares together cover every picture exactly once and never write the same output twice.

Right now both commands take `options.inputs` straight from the arguments. Each does its own checks: "no input pictures" when the list is empty, and a `count_if` over `isStandardStream` to refuse a second "-". Then each passes the arguments to `expandInputs`. The apply-lut positional inputs are also marked required in the option parser. So an input list from a file has nowhere to go, and the command line is the only way in.

I want one shared routine that gathers inputs: the arguments first, then the lines of a list named by `--from`. The emptiness check and the single-stdin check move into it, so both commands get the same rules and messages. Reading the list goes byte by byte. Standard input is read with `::read` in a loop that retries on EINTR. A file is checked with `checkInputKind` and then read whole with `readFile`. Lines split on '\n', one trailing '\r' is dropped, and empty lines are skipped. Every other byte stays in the name, so spaces and odd characters in paths are kept. I choose this over a stream-based getline because it keeps stdin handling explicit and matches how pictures are read elsewhere.

A few conflicts need their own errors. The list comes from stdin while an argument is "-". The list on stdin names "-" itself. More than one "-" appears in total. An empty result needs a different message when a list was given, so the user knows the list itself was empty.

Sharding follows index modulo count over the expanded pictures. Every share expands the same inputs in the same sorted way, so index i lands in exactly one share. Parsing "I/N" uses `from_chars` on each side and needs the whole text consumed, non-empty digits, and 1 ≤ I ≤ N. Anything else gives nothing, and the caller reports it. Filtering has to come after collision detection and output naming, so every share sees the same names; only then do I drop the jobs a share does not own. Folder problems are reported by share 1 alone, so they are not repeated N times. In render, a share with no jobs left used to return 1. It should now return 0 unless something was refused, because an empty share is normal when there are fewer pictures than shares. The CLI also needs `--from` and `--shard` options, with the required flag dropped from positional inputs, and `from` and `shard` fields in both option structs.

Tests should pin down a number of cases. CRLF and blank lines in a list, and names with spaces, must survive. The stdin conflicts must produce their errors, as must an empty list. `parseShard` should reject "0/3", "4/3", "1/", "a/2", "1/2x" and missing slashes, and accept "3/3". Running all N shards should cover each picture once with no overlap, with folder problems reported once. A share with no pictures should exit 0.